The mail server tests copy the shipped configuration by hand. The IMAP4 session tests repeat the service's server name and its capability words. The SMTP and POP3 tests do the same with the server name and help text. If the service changes any of these, the tests keep passing against stale values.

The code that adds a test account is also copied across several fixtures. One IMAP4 test shells out to a locally installed curl binary and skips when curl is missing.

The tests should check what the service really ships. They should not depend on external tools.

Today the ImapSession fixture builds its own picture of the service. It sets the server name to the literal "Quorvin Mail Kit IMAP4 service" and adds "IMAP4rev1", "NAMESPACE" and "AUTH=CRAM-MD5" to Capabilities() one by one. The same literals also live in MakeImap4Server, in the anonymous namespace of the module that hosts the servers. The SMTP and POP3 tests copy that module's server name and help-text lines in the same way. Nothing ties the two copies together, so a change to the shipped greeting or capability list would never reach these tests.

The fix I prefer is to make the factories the single source. I am moving MakeSmtpServer, MakePop3Server and MakeImap4Server, with their worker-count constants, out of the anonymous namespace into a shared component header, VxMailComponents.h, in a vxservice namespace. Both the service and the tests can include it. In SetUp I build a shipped server with vxservice::MakeImap4Server() and copy only its ServerName() and Capabilities() onto the fixture's Server through SetServerName and SetCapabilities.

I am not using the factory's server as the test server outright. It also fixes the minimum and maximum thread counts at 12 and sets a component name and MaxDataSize. The dialogue tests probably should not inherit those settings, and the fixture's Server is a member the tests already configure. The SMTP fixture does the same with its server name and help text, and the POP3 help-text test takes HelpText() from MakePop3Server().

Adding an account is repeated in every fixture as the same three setters: user name, password and email. I am replacing these with testsupport::AddAccount from TestSupport.h, which needs to set all three just as the lambdas did. I keep the "quote" account with its backslash and double quote in the password, since other IMAP4 login tests probably depend on it. Setting CaseInsensitive to false stays after the accounts are added.

The CurlUsesLoginWhereNoMechanismIsOffered test needs curl on the path, runs a shell through std::system and popen, and skips itself when curl is absent. It was the only user of algorithm, cstdio and cstdlib in this file, so those includes go with it. I am dropping the test rather than keeping a test that depends on the environment. The LOGIN path itself should still be exercised by the in-memory dialogue tests that cover the three login paths, but I need to check that one of them runs with the server's Capabilities() cleared. The header comment must stop listing curl among the loopback cases. The include order becomes alphabetical.

For verification, the existing IMAP4 tests that check the greeting and the CAPABILITY response should now pass against the factory's values without any literals changing. The POP3 HELP test and the SMTP tests should pass on the shipped help text in the same way. A setter test for string-list properties such as capabilities and help text is worth adding alongside. It should pin that setting the same list does not count as a change, while a list with one more entry does.